On Windows, Help → Readme opens Notepad in a normal-sized window, but the readme should open maximized. The launcher currently has no way to say how a started program's first window should show. The System Info tool from the About box should keep opening normally.

Today `Launcher::startDetached` takes only a program and its arguments. `MC_readme_Click` starts notepad.exe with the native readme path, and `frmAbout::launchSysInfo` starts the tool path with no arguments. Neither caller can ask for a maximized first window. I am giving the launcher a third parameter, a `FirstWindow` value of Normal or Maximized, and making it required rather than defaulted. That way every call site states its intent, and a caller that forgets it does not build. The readme passes Maximized. SysInfo passes Normal.

Everything that calls or implements `startDetached` has to follow. `RecordingLauncher` now records each window request in a `windows` list. In this test file, `emptyCommandLineDoesNotStart` needs the new argument. The SysInfo click test should also check that exactly one Normal request was made.

The readme test should check for Maximized. Whether `QtLauncher` really hands the show command to the child process also needs a check. A probe program can start a copy of itself and read `wShowWindow` from `GetStartupInfoW`.